Exporting data to an existing CSV file currently triggers a "replace this file?" confirmation in the save dialog. The export appends rows and does not replace anything, so the warning is misleading. Save dialogs for commands that append should skip the overwrite confirmation.

Right now RunFileDialog builds a QFileDialog, sets AcceptSave for save dialogs and the file mode, and then relies on Qt's default. That default asks for confirmation whenever the chosen file already exists. The export command appends its rows to the chosen file, so for export the question makes no sense. The options struct has no way to say so, so I'm adding a ConfirmOverwrite field that defaults to true. Every existing save prompt keeps its current behaviour, and only the export command needs to set it to false, which probably also means a change at its call site. In the dialog I'll apply QFileDialog::DontConfirmOverwrite only when the dialog is a save dialog and confirmation is off. Open dialogs never replace files, so the flag has no meaning there.

I'm doing this through an option and not by dropping the confirmation from all save dialogs, because commands that really do replace a file still need the prompt. The behaviour is hard to check through a real QFileDialog. A test that uses scripted prompts should instead check that the export command asks with ConfirmOverwrite false, along with its caption and the ".csv" default extension. It should also check that a cancelled dialog writes nothing.